The photo intake code reads a HEIF's date taken by calling libheif itself. The image library is supposed to keep libheif, like the other heavy decoders, behind the picture module that loads on first use. Intake should stop reaching into libheif directly and go through the image library, so it keeps reading dates when the module is present and simply finds none when it is absent.

Today heifDateTaken allocates a heif_context, reads the bytes from memory, takes the primary image handle and looks for one "Exif" metadata block. It checks that the block is at least 4 + 8 bytes and no larger than the input, copies it out, and parses the TIFF block behind the big-endian four-byte offset. That ties this file to libheif's headers and symbols, while the image library says HEIF, EMF, GraphicsMagick and libjpeg belong to the picture module loaded on first use. I could wrap the libheif calls in some local guard, but that would still need libheif at link time. The image library already owns decodeHeif, so it is the right place to get the Exif item too. I'll add a static ImageLibrary::heifExif that returns the item as stored, meaning the offset followed by the TIFF block, or an empty array.

On the intake side, all the context and handle plumbing collapses into one call. The size check shrinks to the 4 + 8 minimum, which also rejects an empty result. The offset check against size - 4 - 8 stays as it is. The libheif include goes away. A test should show that a HEIC carrying Exif DateTimeOriginal still gives the same date. It should also show that a HEIF without Exif, and any HEIF when the picture module cannot load, give an invalid QDateTime without failing.